The mesh builder can only produce a full closed ellipsoid. For domes, caps and half-buried shapes we need only the upper half, above y = 0, left open at the bottom. Today that wastes triangles and leaves hidden geometry under floors. Existing callers must keep their current output.

Today `Builder::ellipsoid` sweeps phi from -π/2 to π/2 over `stacks + 1` rings. Each ring has `slices + 1` vertices. The first and last bands are triangle fans closing the two poles, and the bands between them are quads. To get a hemisphere, I let the starting latitude vary: 0 when `upper_half` is set, otherwise -π/2. I then spread all the stacks over the range from there up to π/2, so a half ellipsoid keeps the full stack resolution. I give the flag a default of false, which keeps every existing call site compiling and leaves the full ellipsoid exactly as it is. The other option is for callers to cut geometry afterwards or run `lathe` with a quarter profile. Both are clumsier than a flag on the primitive they already use.

The edge case is the bottom band. With `upper_half`, ring 0 is the equator, not a pole, so the k == 0 fan must not fire. That band should fall through to the quad branch. The top band still closes the pole with a fan. If `stacks` is 1, the top-pole fan condition still applies, so a single band becomes a fan from the equator to the top pole. A test should check that the lowest ring with `upper_half` sits at y = 0 and reaches radii rx and rz. It should also check that the mesh has no vertices below y = 0, and that the default output is unchanged.